When an i28f chip never reports ready, writing an image keeps polling status for every single byte and keeps sending program commands to a chip that is still busy. A large write can run for a very long time. A chip that never finishes one byte should fail the write promptly with the program-error result, leave memory untouched and leave the part in a safe state.

Today program_result in the i28f writer polls status up to PROGRAM_POLL_LIMIT times. If the chip is still busy after that, it returns SR_PROGRAM_ERRORS. i28f_write then ORs that into result and moves on to the next byte, issuing I28F_PROGRAM_SETUP again to a busy chip. A stuck chip therefore costs the full poll budget per byte. The recording test even expects 2 × 10,000 status reads for two bytes. For a 0x20000-byte image that is far too slow, and commanding a busy chip is wrong anyway. I want program_result to return an empty optional on timeout, not a fake error status, so the loop can tell the two cases apart. A real error from the chip still accumulates and continues. A timeout sets SR_PROGRAM_ERRORS and breaks.

Tests should pin down a few things. A stuck chip gets exactly 10,000 status reads and only one 0x40 program command. The data latch still ends on 0xFF and the control latch on 0xC0. Ready on the very last allowed poll still counts as success, which guards the loop bound. A simulated never-ready chip should fail a full-size write with 0x18 in under a second of board time, leaving every byte 0xFF.